The check that a Slurm partition or account name holds only letters, digits and ._- exists twice, once for the slurm command and once for the analyse options. The two copies can drift apart. Both commands should accept and refuse the same names with the same message, from a single definition.

The slurm command keeps `storeSlurmName` as a file-local helper next to `exploreOption`, under a stray comment about returning -1 that does not describe it. The analyse options file has an identical copy in its own anonymous namespace. Both wrap `validSlurmName` and give the same message. I will keep the slurm command's copy as the only definition and drop the stray comment. I will move the definition to the end of the file, after `slurmCommand`, probably so it leaves the file-local scope and gets external linkage.

I will declare it in the slurm header with a comment: a partition may also be a comma-separated list, and #SBATCH lines are read without a shell. The header then needs the options header for `OptionParser`. The analyse options file includes the slurm header and loses its copy. A tiny header of its own would also work, but the slurm header already owns this subject. The same cleanup applies to the whole-file readers copied across several analysis files. The report's copy returned true without checking the stream's bad state, so that caller needs a look. A test should show both commands refusing the same bad name with the same message, and a comma list accepted for a partition but not for an account.